Today there is no way for a test to make a dBase table's writes run into a failing or full disk, or into a size limit smaller than 2 GiB. This applies both to creating a table and to writing to an opened one. That leaves the export's disk-error handling unexercised. The export steps should route every table change through the faults a test supplies. Normal runs must behave exactly as before.

Right now `dbf::Table::create` takes only a directory and a `TableDef`. `Table::open` takes a directory, a name and an `OpenMode`. Neither can be told to write through anything but the real disk. Inside the table code, `openTableFile` calls `ByteFile::openUnlessInUse` with just the path and sharing mode. The export steps (ExportarAulas, ExportarProfesores, ExportarMaterias, ExportarCursosGrupos, ExportarAsignaciones) already have a context. They are probably going to carry a `platform::DiskFaults*` in it, the way `xml::StreamWriter` is getting one.

I'll add a `platform::DiskFaults* faults = nullptr` parameter to both `create` and `open`. The default keeps every current caller working unchanged. I'll forward-declare `platform::DiskFaults` in the header rather than include its header. Because `open` already defaults `mode`, callers that want faults must spell out `OpenMode::Shared`. The export steps will do that and pass `context.faults`. They also pass it to `deleteTableFiles` and `createExchangeTable`, so those need a look as well.

`openTableFile` gets the pointer and hands it to `openUnlessInUse`. `storedRecords` only reads, so it passes nullptr. A test should inject a full disk, and separately a small size limit, during an export. It should check that the run reports an error instead of leaving a silently truncated table.